The passport subcommand of zor06ctl has no usage text and no help of its own. The messages, bounds, momentary, extra-params and save-config commands each describe themselves. Passport's options that take a value, --date, --month and --object, also need to be known as its own, so that the argument after each one is not misread. Users should get a one-line synopsis and a full help page for "passport day|month" that explain the run, date or month, object, output path and --yes behaviour.

Right now RunPassport is defined outside the anonymous namespace and nothing describes it. Neighbouring commands now keep their helpers and tables in an anonymous namespace and export only their constinit Command objects: kMessagesCommand, kSaveConfigCommand, kMomentaryCommand and the rest. I'll do the same here. The closing of the anonymous namespace moves below RunPassport. That makes RunPassport internal, so it can only be reached through kPassportCommand.run. Anything else that still names RunPassport directly, probably an old dispatch table, needs a look and has to switch to the new Command object.

kPassportSynopsis gets one entry, with the usage split over two lines as the messages and chromatograph synopses are. kPassportOptions lists --date, --month and --object with true, because each takes the next argument. The messages command is different: its --last and --index values are plain arguments, so it marks its options false. Passport's values belong to the option itself. If I marked them false, a date such as 01.02.24 would probably be treated as a positional argument, and ParseArgs would reject it or misplace it.

The help text has to match what RunPassport does. It should cover the daily or monthly workbook templates in the work directory and the object being made current in INI/objects.ini. It should give the default REPORT/OBJECT_RUN_day_YYMMDD.xlsx and OBJECT_RUN_mon_YYMM.xlsx names, replacement only with --yes, and --out. Tests should check three things: "passport" resolves to this command, help prints this text, and --date, --month and --object each consume their value without leaving stray positional arguments.